When a data grid opens its in-place editor, the host is asked for an editor but leaves it to the cell grid. The cell grid then shows its plain editor, and the field's edit mask never reaches it. A masked field can be edited with no mask, and tests have to set the mask by hand. The grid should supply its own data-aware editor, carrying the field's mask, when the editor is first shown.

Today ShowEditor asks the editor host once (EditorsAsked becomes 1), and the host declines. The cell grid falls back to its plain TInplaceEdit, which knows nothing about the column's field. So a field with an EditMask such as "LL-00;1;_" gets an editor whose mask is empty. The masked-text test works around this by calling editor.SetEditMask itself, and its comment admits the grid does not yet hand over masks. I want the host hook to create a TDBGridInplaceEdit and let it take the current field's mask when the editor is bound to the column. Doing it in the host hook keeps the cell grid generic, rather than teaching the plain editor about datasets.

Edge cases: the editor is made only once, so moving to another column probably has to refresh the mask too. That still needs a look, as does a field with no mask. The host test should assert that the editor is the grid's own type, not just non-null. The masked test should set the mask on the NAME field before showing the editor. It should then check that editor.EditMask() equals that mask, instead of setting it by hand. Refusing incomplete text like "AB-1" must still raise the error that names the field.